A tolerance analysis recomputes the circuit many times but only reads magnitudes. Every run still computes phase for the transfer function, for component impedances and for radiation, and throws the result away. Tolerance runs should skip that phase work. When the analysis finishes, the phases the user sees must still match the nominal circuit.

Today every solve in a tolerance run writes phase. TActiveComponent::takeSolution fills zPhase with an atan2 each time. TGenFilter::solveNetwork fills tfMag/tfPhase after handing the solution to the takers. TRadiationComponent::computeOffAxis computes phase and group delay unless quick mode is on. None of that is read in a tolerance run, so I gate each one on the project's toleranceRun flag. In the radiation code I fold the flag into the existing quick test rather than adding a second early return, because it already stops after the levels. In solveNetwork I skip the tf block with a continue after the takers. This relies on the nominal recompute at the end of the run refilling every phase array. I still need to check that runAll really ends with that recompute and that toleranceRun is cleared before it runs.

The test in ResistorWithCapacitorCorners builds the circuit and points tfNum/tfDen at "m" and "in" so a transfer function exists. It then snapshots tfPhase, zPhase and the generator's zPhase after begin() and checks they match within 1e-9 after runAll(). It also asserts that the mid-band transfer phase is below -1, so the comparison is not trivially between zeros.